When a naming template like "{volume}/{date}/{reel}_{start}/{index}-{clip}" places clips, the completion hook (--on-clip-done) is told the wrong file and report paths in VANTREL_FILE and VANTREL_REPORT. It gets the plain default location rather than where the template actually wrote the file. Scripts that act on finished files need the real paths.

Right now hookVariables builds the file and report facts from outputPathFor(options.destination, clip.secondName, clip.fileName). That is the untemplated layout. startClip and launch, meanwhile, ask currentOutput, which runs options.naming.outputPath with the queue entry, its one-based index and its metadata pairs. So the capture writes to one place and the hook reports another whenever --name is in use. The fix is to have the hook ask the same naming code. currentOutput only knows queue[current], and the hook is called with an arbitrary index. I'd rather turn it into outputOf(index, error) and have startClip, launch and hookVariables all call it. Keeping a second copy of the call inside hookVariables would just let the two drift apart again. The naming error is ignored in the hook: an unnamed output simply leaves file and report empty, as the existing `output` check already does.

The test extends the template end-to-end case with an echoing --on-clip-done hook. It checks that for SHOT02 the hook prints the templated folder's 2-SHOT02.mxf and 2-SHOT02.json. That pins both the index-based name and the report path beside it.